The save and load flows for game files take the whole application session, even though they only use the game record, the selection grid and the system list. That ties the game-file code to the app layer, which makes it harder to reuse and test in isolation. They should depend only on what they use.

Today SaveGame and LoadGame take a Session and reach into session.gameRecord, session.grid and session.systemList. Because of that, the game-file code has to include the app session header, so a lower layer depends on the app. The same decoupling probably applies elsewhere: the board list window is also moving off Session and AppWindows. I want the flows to take the three pieces they need. SaveGame gets the record buffer, a const grid and a const list. LoadGame gets them all mutable, since it replaces the record, chooses a position and copies cells into the grid.

In MainWindow the two menu handlers pass m_session's members explicitly. ShowChosenSystem and RedrawGrid still run only when LoadGame returns true. The behaviour must stay the same. That includes keeping the current choice when the stored position is negative or not below list.size(). The local optional in LoadGame needs a new name so it does not clash with the record parameter. The existing tests only need their call sites updated to pass the session members.